The case table in the HandoffDecision "FollowsTheFilesOnDisk" test is not laid out the way the project's automatic formatter would lay it out. A few rows break their braced initializers earlier than needed, so running the formatter rewrites them and adds noise to unrelated changes, and a format check would probably complain. The table should match formatter output exactly while every case keeps its current values and expected outcome, so the test behaves the same and later edits to it stay clean.

The table holds one braced row per scenario: a label, the running binary, our version, the staged version, whether a staged file exists, a small struct like { 0, {}, 4242 }, a cleanUp flag and the expected HandoffStep. Most rows already fill the line before wrapping. A few, such as "nothing staged", "older copy with updateok: cleaned up" and "no version info in ours: nothing is started", break sooner than the formatter would. The formatter probably packs arguments up to the column limit, so it pulls the trailing HandoffStep::NormalStart onto the first line for "nothing staged" and moves the { 0, {}, 4242 } struct up in the other two rows, pushing only the cleanUp flag and step onto the continuation line.

I could wrap the table in formatter-off markers and align the columns by hand. That reads better as a grid, but the rest of the table already follows the formatter, and one exempt block in a test file means keeping its alignment by hand for good. It is simpler to take the formatter's output, even though rows then wrap at different points.

Only whitespace and line breaks may change. I need to check that each label, version string, flag, struct and expected step stays in the same order, since misplacing one field would quietly change a case. The test needs no new assertions; it should pass exactly as before. Other files that the formatter touches in the same run probably need the same kind of rewrap, so they are worth checking too.